When the user's settings file is a FIFO, the GUI hangs the first time it reads or writes a remembered folder or profile. The window freezes and stays frozen. The wanted behaviour is that a settings path that is not a regular file is left alone. Nothing is read from it, nothing is written to it, and the user is told once on stderr. A settings file that is a symbolic link to a regular file keeps working, because many users keep their configuration files as links. The link itself should stay in place.

Right now every accessor in UserSettings builds a QSettings straight on filePath() and reads or syncs it. That covers lastFolder, lastProfile and lastOutputFolder, plus store and rememberProfile for writing. QSettings opens whatever sits at that path. If the path is a FIFO, the open blocks until a writer appears, and in a GUI that means a permanent hang. If it is a device, our settings get written into it.

I plan to put one check, settingsUsable(), in front of every access. It looks up the file kind through the existing fileStatus and pathOccupied helpers, which probably follow links. A regular file passes, and so does a path where nothing exists yet, so a first run can still create the file. Anything else is refused, with a single stderr message that uses displayText for the path and a static flag so the user is told only once. Reads go through a small stored(key) helper that returns an empty QVariant when the path is refused. lastProfile then yields -1 and the folder getters return empty strings. Writers return early. I am choosing this over special-casing FIFOs because any non-regular target is the same kind of problem. A link to a regular file needs to pass untouched, and QSettings should probably write through it, though I want to confirm it does not replace the link.

The test creates the config directory and places a FIFO at filePath(). It then checks that rememberOutputFolder returns without blocking, that lastOutputFolder is empty, and that lastProfile returns -1. Next it swaps the FIFO for a symlink to an empty file in a temporary folder and remembers a folder again. The folder should come back, the path should still be a symlink, and the target should now contain "outputFolder".